The "checking for the latest version" dialog shows its message on a single line only 18 pixels high and 330 wide. The long sentence probably gets clipped on some fonts or platforms. The message should show in full, centred, with the Cancel button still fitting below it.

Right now TFormCheckVersion is a fixed 352×71 dialog. Label1 sits at (12, 12) at 330×18 with no word wrap, and Button1 sits at y 38. The text "Please wait while Quillon is checking for the latest version..." is long enough that with wider fonts or a higher DPI it probably runs past 330 pixels, and the end of the sentence gets cut off. Enlarging the dialog is one option, but setFixedSize keeps the dialog compact, so I would rather fit the text inside the space it already has. I'll widen the label to 336×34 starting at (8, 4), turn on setWordWrap, and centre it with Qt::AlignCenter. Then the sentence can break onto two lines and still look balanced.

The taller label reaches down to y 38, so I'll move Button1 down to y 41. At 25 pixels high it ends at 66, which is still inside the 71-pixel height. A test should check that the label wraps and is centred, and that the label and button do not overlap inside the fixed size.